Every write to the device waits for the background write thread to wake up before any bytes leave. This happens even when nothing else is queued. In a request/response exchange, such as sending the next block right after the device ACKs, that wake-up delay is added to every turn and slows the whole transfer.

When the output queue is empty and nothing is being written, bytes passed to WriteDevice should go to the device at once. Byte order must be kept, errors must still be reported as before, and the call must still return the full count it was given.

Today WriteDevice takes outputLock_, copies the bytes into the outBuf_ ring (wrapping at outSize_), sets outputReady_ and returns. Only later does DrainOutput on the writer thread copy the ring into its block, reset outHead_/outTail_/outFull_, and write that block to deviceHandle_. So every reply pays for a thread wake-up. I want WriteDevice to call ::write itself when nothing is ahead of it. Since the device is non-blocking, holding outputLock_ during the call does not stall anyone for long. If the write is short, I advance data and count and queue only the remainder. If it fails, I queue everything, so the writer meets the same error and reports it through its usual path. The direct path must not try to report errors on its own.

The tricky case is ordering. An empty ring does not mean idle, because DrainOutput empties the ring under the lock and then writes outside it. I add a writerBusy_ flag. It is set in the same locked section that takes the bytes, and it is cleared under the lock by a scope guard, so every exit from the block clears it, including a dropped block. The direct path also requires !outFull_, outHead_ == outTail_, threadsRunning_ and !stopRequested_, plus a valid fd.

Because count is now adjusted before queuing (and may already be adjusted in the wrap path), I keep the caller's value in total and return that.

Tests should pin down: a direct full write returns the count and queues nothing; a partial write queues exactly the tail; bytes written while a drained block is in flight come after it; and a failed direct write still surfaces through the writer.